The text helpers and the registry path splitter now sit in nested namespaces, platform::text and platform::system. The check declarations' comments still name them by their old short paths. Those comments should name each function by its current full path, so that readers can find what each check covers.

This header declares the pure checks. Each declaration carries a comment naming the functions it covers. The comment on CheckRegistryPath says platform::SplitRegistryPath. The comments on CheckDotSearch and the IniText check say text::FindFirstSingle, FindLastSingle, HasDot and text::IniText. The code that uses these helpers now calls platform::system::SplitRegistryPath and platform::text::HasDot/IniText, so these comments point at names that no longer exist. Nothing in this header itself refers to those namespaces in code, so only the comments need to change.

I update the three comments to the full qualified names. I leave the settings:: and lock:: mentions alone, since those namespaces do not move. The sibling checks file, the row tables, the gtest for the registry split and the ini cases comment already use the new names. A quick search for any remaining bare "text::" or "platform::SplitRegistryPath" in comments elsewhere is still worth doing. No test is needed: this is documentation only, and the build will catch any stale code references.